The check command's CSV output always begins with the header line `channel,expected,actual`, even when every channel agrees. Scripts that append or concatenate results then have to strip that line themselves. A `--no-header` option should drop the header from CSV output. Exit codes and data rows stay as they are.

Today the check verdicts in CSV format always write the `channel,expected,actual` header. Even the "all agree" case, which exits 0 with no data rows, prints that header. The other commands are gaining a no-header switch: watch skips `watchHeader` when `noHeader` is set, and ports strips its CSV table's header. So check should honour the same option in its CSV output. For check I want the header left off while the disagreeing rows are printed unchanged. When nothing disagrees, the output should be empty rather than just the header line. The exit code should not depend on the option: 1 when a channel is off, 0 when all agree.

The tests in `verdicts_data` should cover both cases. With `-f csv --no-header` and the channel 4 disagreement, the output is exactly `4,20,24\n` and the exit code is 1. With `--tolerance 4`, the output is empty and the exit code is 0. That second row should use the `-f=csv` spelling so the short option with `=` is exercised too. Stderr should stay empty in both rows.